Reading a row from a keyed driver builds a per-field null-flag list for every row, even though most rows have no null field at all. This costs time on every fetch, such as browse scrolling. Rows with no nulls should carry no flags. A stored flag string shorter than the field count should still read correctly.

Today ReadRow clears row.nulls, then, whenever the nulls column has text, pushes one 0/1 entry per field by checking nulls[i] == '1' for i below fields. Two things bother me. The work runs for every row although a '1' is rare, so most of the time it only allocates and fills zeros. And the loop assumes the stored string holds at least fields characters; if it is shorter, it indexes past what sqlite3_column_bytes reports. I'll take the byte count and memchr for a '1' within it first. Only when one exists do I build the vector, and I treat any index at or beyond the byte count as not null. Otherwise row.nulls stays empty, which means none is null.

That meaning has to hold everywhere row.nulls is read. I still need to check the readers: anything that indexes it by field, or compares its size to the field count, must accept an empty vector. Tests should pin down four cases. A NULL column and an all-'0' string both give empty flags. A row with one null gives a full-length vector with the right entry set. A flag string shorter than fields pads the missing entries with 0.